The ripper's "Play Current Track" preview feeds the ripper window's player its own way: the dialog reads a block of sectors from the grabber and loads it onto the player whenever the player asks. The main window's file playback answers the same kind of request through its own route. Two separate feeding paths for one job drift apart. The preview's block requests should be answered the same way the main player's are, with read failures still stopping playback and telling the user why.

Today FeedTrackBuffer returns early unless flgPlaying is set and flgSeeking is clear. Otherwise it calls the grabber's ReadSectors with BufferSectors and passes a non-empty block to AudioPlayer->LoadArray. When the read fails and the preview is still playing, it logs the grabber's ErrorText, stops, and shows a message box. The ripper window receives all four player events and relays them to the open dialog. The main window is gaining a PlayerFeed that answers the player's requests, with PlaybackEngine as its BlockSource, so the ripper should work the same way.

I'm giving the ripper window a PreviewFeed. The dialog owns a PreviewTrackSource built over the grabber, with three hooks: "reading" (playing and not seeking), "sectors" (BufferSectors), and "failed", which calls a new readFailed. readFailed holds the old error handling: it returns if the preview is no longer playing, otherwise logs, stops and shows the same message. StartTrackPlay points the feed at this source, and FeedTrackBuffer just asks the feed to feed. The ripper window no longer relays RequestOnLoadArray and EndArrayPlay, so its header drops them. The dialog still keeps the two block-request handlers and hands them to the feed. EndPlay and Timer still reach the dialog.

The risky case is the feed outliving the source. leaveFeed clears the feed's source only when that source is this dialog's, so a later owner is left alone. It runs in done() after StopTrackPlay, and in the destructor for a dialog destroyed without closing. The grabber reference is now non-const because the source reads through it. A test should check three things: after close or destruction the feed holds no dangling source; a read failure stops play with the message; and no block is queued while seeking.